Error messages such as error 91 "Object variable or With block variable not set" and a margin "Type mismatch" tell the user what failed but not what to do next. The message should carry a line below saying what to do, such as opening a grid window with File > New, opening an auction, or entering margins in inches.

Today an Error holds only a number, a description and the what() string. errorText joins the number and description into one message and nothing more. objectNotSet() returns the same bare error 91 whether the missing thing is a grid window, the list inside it, or the current database. The user sees one opaque line in every case. The callers already know which one is missing. requireTarget, activeGrid, and the grid and list checks in refillList and the print forms lack a window. currentDatabase, DropTable, TableSql2 and importRound lack an auction. The margin parser in inches() knows the box expects inches.

I want the advice kept as data on the Error, not folded into the description. Then number() and description() stay as they are, and only errorText(layout, error) shows it. It goes on its own line after a '\r', and only when adviceLine gives text for it. I'll give the Error an advice_ member set by a copying withAdvice. objectNotSet takes an optional Advice that defaults to None, so callers I don't touch keep the bare message. Every caller that knows what is missing has to change to pass its advice. The PopulateRounds test then has to expect the grid-window line after the error 91 text.